The shared table of object-record offsets covers the common head, hits and replies, but not the records for moving objects, gliders, missiles and things. Any code that reads or prints those records has to hard-code byte positions, and nothing checks that the positions agree with each other or with the end of the head. I want every field of these four records named in the same table, with its size and how the records build on each other. The planned record dump in the net tool needs this, and the object factory should read through one agreed layout.

The layout header names the head of a record (Record::kBaseSize) and the fields of the hit record, down to Hit::kSize of 55. It has nothing for the larger records that create and update world objects. Code that reads a moving object, a glider, a missile or a thing has to work out each offset itself. The new record-dump command in zoq-net will read all four kinds. If it and the factory each keep their own numbers, they can quietly stop agreeing.

I will add one namespace per record, in the style of Hit, and I will nest the layouts rather than repeat them. The moving record starts where the head ends, at 35. It carries the frame's three columns, stored in the order 2, 0, 1. I will name those kAxis0..2 and comment which column each is, because that order is easy to get wrong. After the columns come thrust, side impulse, bank coupling, velocity, rates, two control words, a spare word and a visible byte, so the record ends at 120. Glider and Missile both begin at Moving::kSize. Glider adds bits, aim and mass and ends at 140. Missile adds the owner's network id and a state byte and ends at 125. Keeping the numbers as literals, with static_asserts to chain them, means a reader can see every offset at a glance. The compiler still checks the chain.

The glider state word needs named bits too. These are the two gun bits, bit 27 for dead, and bit 28, which means a Ferrovant record follows. The Ferrovant record is kind 3. Naming bit 28 matters most, because it decides whether more bytes follow the glider record.

The thing record has a variable length. It has a value, an item count and then 40-byte items, each holding a kind, a 32-byte zero-padded Windows-1251 id, and an amount. I will give a helper, SizeFor(n), for the length with n items, and a cap of 10 items. A reader should check the count against that cap before it trusts the length. It should also remember that an id filling all 32 bytes has no terminator. The item count is a uint32_t, so the helper takes one as well.

The static_asserts pin the internal layout at compile time. What a test should add is a round trip through the real readers. That means building a moving, glider, missile and thing record with markers at these offsets, and checking that the factory and the dump tool both find them. It should also check that a thing record with more than kMaxItems items, or one shorter than SizeFor(count), is refused. The existing factory tests, which build glider and thing records, probably need a look to see whether they can switch to these names.